The document class still owns the command handlers that open dialogs: modify and select primitive, statistics, the TIM manager and the textures view. That ties the model layer to UI code. The document should handle only its own model commands and pass the dialog commands on to whatever the layer above provides. The model then builds and tests without the dialog code, and the menus behave as before.

Today CPolyvaneDoc declares OnModifyPrim, OnSelectPrim, OnStats, OnTimManager and OnTexturesView next to the pure model commands such as OnFlipX/Y/Z. Its OnCmdMsg presumably routes those IDs straight to these members. So the model has to know about the dialogs those commands open. The command ID header is also moving out of the platform directory into the application layer, which probably fits the same split. I want the document to stay ignorant of the dialogs but still answer those commands when it is the active target.

I won't have the document include an application header, since that just moves the dependency. Instead I'll add a static function-pointer factory, CommandExtensionFactory, which the layer above sets once through SetCommandExtension. SetCommandExtension returns the previous factory so tests can restore it. Each document keeps its own CCmdTarget, built by the factory and held in a unique_ptr, so the extension can keep a reference to that document. OnCmdMsg falls through to the extension when the document doesn't handle the ID. If no factory is installed the pointer stays null and those commands simply go unhandled. I still need to check when the extension gets built relative to construction. Tests should pin down that an unknown ID reaches the installed target, that model IDs never do, and that nothing fails with no factory set.